The core start-up and input-locking code reaches into the main window and the edition splash screens, so the core layer cannot be built or tested without the UI. Core should know only the editions it is given and a generic frame.

Right now `Main` walks a static `EditionStarts()` list that core builds itself from splash-screen classes and literal codes. `EnableUserInput` calls `MDIForm1::instance()` directly and toggles its menubar, close box and `Command13`. `UnloadAllForms` also lives in core. I am moving the edition table into the start-screen code, keyed by `kQ426.editionCode` and the others instead of literals, and having `Main` take the list as an argument, as `KnownEditions` and `WhyNoEdition` will too. The caller passes `EditionStarts()`. The startup tests must pass it the same way. `UnloadAllForms` needs a new home in the main-window layer, which still needs a look.

There is one catch. `EnableUserInput` will go through `Frame::Current()`, so a frame probably has to exist first. Before, calling `MDIForm1::instance()` loaded the main window as a side effect. So `Timer1_Timer` has to load `MDIForm1` hidden before `ReadUnitSystemAndLanguage`, and the input-lock test has to load it before it calls `EnableUserInput`.